The journal's documented permission rule no longer matches how journals should behave. A journal copies its data file's access list or mode whole, so freezing the file and its journal together (chmod g-w, or setfacl -m m::r) and later thawing them does not narrow and widen both alike. A writer's own journal that it can no longer write is simply dropped, and an untrusted empty one of its own is deleted rather than set aside. Refusals and readers' messages should name only the ways out that whoever reads them can actually take. The file's header comment should describe this intended behaviour.

The header comment at the top of this file is the contract for journal permissions, and it now describes the wrong model. It says a journal carries the data file's "access list or mode", which suggests a whole copy, mask included. Under that model a freeze and thaw applied to both files do not act on the journal the way they act on the file. I'm reworking the rule so the journal takes the file's entries under the file's own mask. Then a chmod g-w or setfacl -m m::r on the pair narrows both alike, and the thaw widens both. The access-list comment is being updated to match: carried over "entries" rather than "whole", and a set-aside copy takes its journal's.

Three other behaviours in the comment change. First, a trusted journal of the writer's own that the writer cannot write gets its rights back. Today's text has it deleted once empty, and that now applies only to another user's journal. Second, an untrusted empty journal of the user's own is set aside rather than removed, so nothing is lost. Third, every refusal and every reader's line names the ways out available to whoever reads it, not a fixed list. The kernel-style judgement now points to ways_out.cpp as well as access_list.hpp. In judge(), the two copies of the not-trusted path probably belong in one place: return early when the journal can't be set aside, and otherwise judge it as it stands once held.

Tests should cover several cases. A freeze and thaw of file plus journal leaves the journal no wider than the file. An own journal the writer can't write is repaired rather than removed. An untrusted empty own journal ends up under a set-aside name. A refusal seen by a non-owner omits remedies only the owner could use.